Counting the bytes of a file in parallel is still tied to one reader: every block comes from a single "read the next block" callback, so the worker threads only count what that one stream hands them and the reading itself stays serial. Each thread should be able to fetch and count its own share of the data, for example its own windows of the file, with the totals merged at the end. The result must still be exact: every claimed byte counted once, and nothing counted when no data is claimed.

Today `countBlocks(workers, capacity, readNext)` pulls blocks from one `readNext` callback until it returns 0, and the test checks that all 200 blocks were consumed. The source-file side feeds it through `FileBlocks::next`, which, as long as the file system can tell holes from data, asks `holeAt` about holes before every block and then calls `readBlock` on one descriptor and one position. So however many workers there are, the data arrives as one stream. That blocks what I want to do next: read the file in windows, directly or through the page cache, with each thread working on its own region.

I could keep the callback and make it thread-safe, but every read would still pass through one shared cursor. Instead I am inverting the shape. `countOnThreads(workers, work)` runs `work` once on the caller and once on each of the `workers` threads, and gives each call its own `ByteCounter`. The work function decides what it claims and calls `counter.add` on it. The per-thread counts are then summed into one `ByteCounts`. How work is split becomes the caller's business. On the source-file side this means `FileBlocks` and `holeAt` go away, `failure` stops carrying a byte count, and a per-pass record of counts, total, error position and routes takes their place. How windows get assigned there still needs a careful look.

The test has to stop depending on order. I compute the expected counts up front for 200 blocks of 1 to 64 bytes, block i filled with i % 256. Threads then claim block numbers from an atomic counter, and each thread has its own buffer. The test pins down two things: the merged counts equal the expected ones exactly, so no block is lost or counted twice, and the work function runs exactly `workers + 1` times. The zero-worker case, where the caller counts alone, is among the parameters. A work function that claims nothing must give all zeros.